Printing a report spends too much time rebuilding Qt fonts. The font builder remembers only the most recent request. A page that switches back and forth between two fonts, such as a heading's font and the body's, therefore rebuilds a font nearly every time it asks for one. The builder should reuse a font that was built recently even when a different font was requested in between, so that alternating fonts stop costing a full build each time.

MakeQFont currently keeps one thread_local record of the last face name, height, style and weight, together with the QFont that BuildQFont produced for them. If any of the four inputs differs, it rebuilds. Building is expensive: it does a face lookup and a family list, and sometimes probes the cell height. A page that alternates between two fonts misses on every switch, so the single entry gives almost nothing for the common heading-and-body pattern.

I'll keep two entries in a thread_local array, with the most recently used entry at index 0. A hit on entry 0 returns at once. Otherwise I swap the two entries and test again. If the old second entry matches, it is now first and is returned. If not, the entry that had been first now sits in slot 1 as the survivor, and slot 0 is overwritten with a new build, which evicts the least recently used font. Moving the comparison into a Matches member keeps the check readable and compares the cheap integers before the string. I considered a general map cache, but its hashing cost and lack of eviction seem out of proportion when two fonts cover the observed pattern.

An invalid entry never matches, so the first calls fill both slots correctly. A test should alternate between two distinct fonts and check that BuildQFont runs only twice. It should also check that a third font evicts the older of the two and that returned fonts equal a fresh build. Alongside this, the canvas's TextHeight gains its own memo of the last text, face, height and style it measured, which removes more repeated work per record.